When a staged file write fails, the error is only an errno message such as "No such file or directory", with no word of which file or folder it was about. Callers have to attach the path themselves, and they do it inconsistently. The staged file also invents its own hidden temporary names, separate from the staged folder's. The folder's cleanup must recognise both formats, so the two can easily drift apart. Staged file errors should name the path they concern and be reported like other file operations. Temporary names should come from a single scheme.

Today the constructor has three cases. A `/proc/self/fd/` target is opened for writing where it is. Otherwise it tries an anonymous `O_TMPFILE` in the target's folder. If the filesystem refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to up to 20 attempts at `O_CREAT | O_EXCL` on names from `FreshName`: ".vpart-" plus ten random letters or digits. `commit()` runs the same kind of 20-attempt loop around `linkat` to give the anonymous file a hidden name, then closes it and renames it over the target. Every failure is a message in a `std::string`, `strerror(errno)` except for "no free temporary name", and success is the empty string. The descriptor is a raw int, closed by hand in three places.

The staged folder has its own generator, ".vp-" plus eight characters. It also has a predicate that recognises both its own names and ours, so the two formats are coupled across files without any shared definition. The folder code is moving to a shared temporary-name module with one generator and one recogniser, so this file should use it too. Other file code (`WriteFileAtomically`, `ReadableFile`) is also switching to a failure value that carries a reason and a path, and `commit()` should return the same kind of result.

I'll write one local helper, `MakeHidden`. It takes the folder and a callback that tries to create an entry at a given path and returns 0 or the errno. It asks the shared name maker for a fresh name and, on success, stores the full path in the output argument. I pass -1 as the second argument, probably because the callback builds the full path from the folder itself. Both the `O_EXCL` open in the constructor and the `linkat` in `commit()` go through this helper, which removes the two copies of the retry loop. `EEXIST` coming back means the names ran out, and that becomes "no free temporary name" with the folder as path. Any other errno becomes its message with the folder. Failures on the target itself (open, in-place close, rename) carry the target path.

A few details need care. Inside the open callback, errno must be read straight after `open`, before anything else can change it. Each retry resets the owned descriptor, so after a final `EEXIST` it holds nothing, and `commit()` then returns the stored construction failure as before. `m_named` is written only on success, so the explicit clears the old code needed on failure go away. If `close` or `rename` fails at the end, `m_named` stays set and the destructor still unlinks the hidden name. The descriptor's `close()` must report its own result and leave the wrapper empty, so the destructor does not close it a second time. The in-place case keeps reporting a failed close, now with the target path.

The header needs matching changes: the descriptor becomes the owned type, the failure string becomes the stored construction result (`m_opened`), and `commit()` returns the new result type. Every caller that tested for an empty string has to be updated. The `<random>` include and the per-file Mersenne generator disappear, and `<functional>` is needed for the callback. The staged folder's recogniser must accept whatever names the shared module makes for the file kind, which I still need to check on that side.

Tests should pin down a few things:
- Opening in a missing folder gives a failure whose path is the target and whose reason is the errno text.
- A normal commit replaces the target and leaves no hidden entries behind.
- A rename that fails, for example because the target is a non-empty folder, still leaves no hidden name once the object is destroyed.
- A name made for a staged file is recognised by the folder's cleanup.
- Running out of names yields "no free temporary name" with the folder path. That last case is probably easiest to exercise directly against the shared name maker.